The script runner splits statements by its own rules, and those rules differ from the stock client's. Today "delimiter" is recognized only in lower case with exactly one following space, and comments stay inside a statement's text. The same script should split into the same statements here as in the stock client, so that scripts behave the same in both.

Today the runner has its own splitter. It tracks the current delimiter outside strings, quoted names and comments, but it accepts a delimiter change only on a line beginning "delimiter", in lower case, followed by one space. Its Statement keeps the trimmed text without the delimiter, and lastLine is documented as the line of that delimiter. A script the stock client handles, for example one using "DELIMITER $$", can therefore split differently here. My plan is to delegate splitting to the shared db/SqlScript splitter, probably written to follow the stock client, rather than keep patching the local rules. The local parser would probably drift again.

That changes what a Statement means. sql is trimmed and now also has its comments stripped. lastLine becomes an upper bound on the line where the statement ends, because the shared splitter may not report the exact delimiter line. Text after the last delimiter is not run, and the header should say so. The SQL console's progress display and any error line mapping need a look. Tests should pin down an upper-case DELIMITER change, a ";" inside strings and procedure bodies, comments after a statement, and unterminated trailing text being skipped.